When the user picks something that is not a regular file in a view's bitmap dialog, the program does not refuse it cleanly. That includes a named pipe, an endless device such as /dev/zero or /dev/urandom, or a folder. A pipe can block while waiting for a writer, and a device can be read without end. Each of these should instead give the usual "not a bitmap" error box straight away, and answering Yes should reopen the same dialog, as already happens for malformed bitmap files. This should be covered for every view, and a run that hangs must fail rather than stall.

The MalformedBitmap test currently drives the whole flow itself. It writes each refused seed sample into a temp folder and scripts the desktop: OK to the welcome box, the episode 5 TileInfo file, and the background file when the view is the foreground. Then it answers each sample path followed by Yes, and finally cancels. It expects `first + 2 * samples.size() + 1` calls, where `first` is 3 for the foreground and 2 otherwise. Each of those pairs must be a dialog whose first filter is the view's, followed by a box with the view's title, style 0x34, and text equal to `kNotBitmap` or `view.wrongSize`.

What it never covers is a name that opens but is not a regular file. A FIFO can block on open until a writer shows up, and /dev/zero or /dev/urandom never reach end of file. So a loader that reads until it has enough bytes, or until EOF, can hang. A folder is a different failure, but it too should end in the same box. The bitmap loading path probably has to look at the file type before it reads anything, and I still need to check where that happens. What matters for this test is the behaviour the user sees: one box with `kNotBitmap` and the same dialog again.

I don't want to copy the scripted sequence and its call-count arithmetic into a second test. I'll pull it into a helper that takes the view, a list of paths, and a predicate on the box text. The existing test then only writes its samples and passes a predicate that accepts `kNotBitmap` or `view.wrongSize`. The new test accepts only `kNotBitmap`, because none of these inputs has a size that could be wrong. A predicate fits better than a single expected string, since the malformed samples legitimately produce either message. I also change the trace to print the path instead of the sample name, because the new inputs have no sample name. The helper creates its own temp folder for the TileInfo and background files. The new test makes a separate one for the FIFO, which is fine.

There are some edge cases in how the inputs are built. I name the FIFO tiles.bmp so that an extension check cannot be the thing that refuses it; it has to be refused for what it is. The `mkfifo` call is checked with ASSERT so that a setup failure is not mistaken for a pass. I use /dev/urandom alongside /dev/zero so that an endless stream of non-zero bytes is covered as well. The folder is the temp folder's own path. All four go through one dialog session in sequence, which also checks that refusing one leaves the dialog ready for the next. Both views run through the existing parameterised instantiation.

The real danger is a test that hangs instead of failing. I'll call `alarm(30)` before the scripted session and `alarm(0)` after it. If the loader blocks on the pipe or reads a device forever, the default SIGALRM action ends the process, and the run fails visibly instead of stalling. This needs sys/stat.h for `mkfifo`, unistd.h for `alarm`, and `<functional>` for the predicate parameter.

The test should pin down, for each non-regular path, exactly one dialog of the view followed by one box with the view's title, style 0x34 and `kNotBitmap`. It should then check the final dialog where the user gives up, and that `desktop.unexpected` stays zero, all within the alarm window. This sits alongside the write side, where saving onto a pipe is now refused rather than replacing it with a plain file.